When a sweep worker dies, the korvex runs it started keep going as orphans, using CPU and possibly producing output for a run that gets re-run on another worker anyway. A run launched by a sweep worker should end when that worker goes away.

Right now `main` goes straight into either `sweep` or the CLI subcommands, and nothing ties a run's lifetime to the process that launched it. If a sweep worker is killed, its child runs keep going. That work is wasted, because the lost worker's run is scheduled again somewhere else, and the orphan can also contend with the replacement. I want the child to opt in to parent-death signalling at the very top of `main`. The trigger is an environment variable, `KORVEX_DIE_WITH_PARENT` set to "1", not a CLI flag. The sweep side can set it without touching every subcommand's argument parsing, and it sits ahead of the `sweep` dispatch, so it covers any invocation. On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` does the job. SIGKILL is right here because the run does not need to clean up; it will be re-run.

The tricky case is a parent that dies before `prctl` is called. The signal would then never arrive. So I record `getppid()` first, compare it again after `prctl`, and exit with 2 if it changed. The worker that spawns runs still needs to set the variable, and that code needs a look. A test should spawn korvex under a short-lived parent with the variable set, kill the parent, and check that the child is gone. It should also check that the child is unaffected when the variable is absent or is not "1".